Several expected-result tables in the text and binary file tests are hand-aligned inconsistently. Some pack two cases per line with padding that does not line up, and trailing comments drift off their column. A formatter pass would probably rewrite these blocks, so they create noise in unrelated work and make the sequential read/expect pairs harder to scan. I want these tables laid out consistently, so that a formatter leaves them alone and each case is easy to read. Every case, its order and its comment must stay exactly the same.

Each of these tests builds a const array of TextCase pairs, a script expression and its expected printed result, and runs them in order against an open file. The order carries the meaning: each read moves the position in the file, so the tables are really scripts. Today several tables put two or three cases on one line and pad with spaces by hand. Because the expression strings differ in length, the second column does not line up. This shows in the eof/eoln table for lines.txt, in the slot table for n.txt, and in the single-file table for s.txt. In the binary table, one trailing comment sits a column further right than its neighbour.

The problem is purely one of layout. The padding was typed by hand and never brought in line with the formatter's alignment rules. Whenever the formatter touches this file, these blocks probably change, which mixes churn into unrelated edits.

Each table gets its own fix. The lines.txt table is the most irregular, and its cases read most naturally as a step-by-step walk through the file. I put one case per line there, which also leaves the two comments, "still at the line end" and "the empty line", clearly attached to their cases. The n.txt slot table already has a mostly two-column rhythm, so I keep it and widen the padding so the second column starts at the same place on every row. The s.txt table puts three cases on each of its first two lines and one on the last, so I regroup it into steady pairs with aligned columns. In the binary table I only shift one trailing comment so it lines up with the one above it.

I could have forced every table to one case per line. That would make the file longer for no gain where pairs already read fine, and the slot table's pairs read as "read, then check" steps. Keeping the existing two-column shape where it works keeps the edit small and makes review easier.

The risk is changing meaning by accident. Regrouping must not reorder, drop or duplicate a case, because a moved readln or read_string shifts every later expectation. I need to check that the sequence of expressions and expected strings is identical before and after in all four tables. This includes the last entries, file_text_read_string returning an empty string after eof and file_eoln returning 1. The comments "the a is used up", "at the end" and "writes after reading" must stay on the same cases. The string escapes in the expected values, such as the quoted "ab" and "bc", must be copied exactly.

Nothing else needs to change. The test logic, the written file contents and the assertions around each table stay as they are. For verification, the existing tests should pass unchanged, since no expected value moves. Running the formatter over the file afterwards should produce no further edits to these blocks, and that is what actually shows the layout is settled.